Two parts of the combat orders screen misbehave. When a member cannot act ("Cyd is currently asleep!"), "(SPACE) to Continue" sits in the option list under the message instead of on the bottom line, where every other page puts it. The "(F1-F8) to View" hint should sit just above it. Some party orders also go wrong: a hidden member's Deathblow against a group 30 feet away and a Mind Blow against a group 40 feet away should work, not report being out of range. Push Foes should still push its group back. Declining previous orders with (N)o should be covered by tests too.

Today the combat orders tests check what the asleep page says but not where it says it. The drawing code adds "(SPACE) to Continue" as an option right after the wrapped message, followed by "(-) Go back", and puts "(F1-F8) to View" on pane line 0. So SPACE floats mid-pane. I am moving SPACE to line 0 as the footer, the view hint to line -1 just above it, and leaving "(-) Go back" as the only option after the message. To test that, the harness's Shown record has to keep the GL y of each printed text next to the text, through a yOf lookup. The test then compares those y values with what a PaneText_C built on the interface reports for lines 2, -1 and 0. The message is one line, so the option starts at line 2.

The second problem is in how a party order builds its use. When no argv is given, makeUse fills a three-slot context: the narration, the group distance and the square. It then passes argc 3 for spells and 2 for everything else. A Deathblow or Mind Blow that sees a second value probably reads it as a distance and judges range from it, which fits the "out of range" symptom against groups 30 and 40 feet away. The fix I want is for an order to hand most actions only the narration. Actions that ask for more, like Push Foes with its three values, still get them. The count will come from a helper that looks at the action, whether it is an item and the target, rather than a blanket spell/non-spell split. That split is exactly what breaks Mind Blow, since it is a spell and got all three.

For the test I am writing one table-driven case with three entries. Each entry sets up its own party (a hidden Ann with Deathblow, or Mia with 200 SP and the spell) and places three dummies at the given distance. It then presses the key sequence and fights one round. Between entries I empty the party and the enemy list. I check that all keys are used, that exactly one round is narrated, and that the narration contains the expected phrase ("backstab", "casts Mind Blow", "pushing them back!") but not "out of range". The joined pane lines contain newlines, so I replace them with spaces before searching. After the loop the first group should stand further than 30 feet away, which confirms that Push Foes really moved it rather than just narrating.

The third test covers the (N)o answer to "Begin combat?" after "(U)se previous orders". The flow I want: round one both members defend, round two the old orders are declined and new ones given (Ann attacks, Bob defends), and round three repeats round two's orders. recordOrders currently fires only when one press is left. I am giving it a parameter for how many presses remain, defaulting to 1 so existing callers keep working. That lets me record round two's orders before its (Y)es, with three presses left.

A separate hook catches the state when five presses remain, right after the N. It should be MEMBER_TURN for member 0, meaning the previous orders were dropped and the first member is asked again. The recorded ids should be attack for slot 0 and defend for slot 1. Rounds two and three should both narrate Ann attacking and Bob crouching, and neither should have Ann crouching. That last check shows the stale round-one orders did not leak into either round.

Edge cases to watch: the Deathblow member must have COND_HIDDEN set through the stat block and recomputed, or it probably refuses to act. yOf returns -1 for text never printed, so a missing label fails clearly instead of matching by accident.